The player window currently only passes keys through to the player. Mouse clicks, motion and the wheel are ignored, and so is a file dragged onto the window. The player should receive these. Pointer positions need to be in frame pixels, even when the frame is scaled or letterboxed in the window. Without this, nothing can be done with the mouse or by drag and drop.

Today SdlDisplay::poll takes only an int32 key reference. It handles Escape and Alt+Enter itself and hands the player a Windows virtual-key code with kKey. Everything else is swallowed. A single key slot cannot carry a button, a position, a wheel step or a file name, so I am replacing the parameter with a DisplayInput struct that holds the key plus pointer fields. poll can then also return kPointer and kDrop. This changes the DisplayPort interface, so NullDisplay, the scripted test display and every caller of poll have to move to the new signature.

Window coordinates only equal frame coordinates when the window is the frame's own size. Otherwise I map them back through the same letterbox rectangle used for drawing, and scale the relative motion too. Buttons other than left, middle and right are dropped. The dropped file's name belongs to SDL and the display must free it. Tests should pin down the scaling, press versus release, wheel direction including the flipped case, and that a drop delivers the path.